When a cab IR file is given with --ir and the plug-in cannot use it, the cab plays silence and nobody is told why. Today the command-line host tries to guess: it opens the WAV itself and checks what it thinks the plug-in dislikes, such as 64-bit float samples, a misplaced format chunk, NaNs, or a silent first channel. That guess can drift from what the plug-in really does. The host should report a silent cab, and the real reason for it, from the plug-in's own verdict. This should work for both the VST2 and LV2 builds, with --strict still turning it into a failure.

Right now CabSetup::silenceReason re-reads each IR with the host's WavFile reader before the plug-in gets it. It applies a copy of the plug-in's rules: refuse float64, require the format chunk straight after the RIFF header, reject empty files and NaN or infinite samples, and treat the file as silent when every sample of channel 0 has a magnitude at or below kSilence (1e-10). Both the VST2 and LV2 prepare paths call it before handing the file over. The trouble is that this second copy of the rules goes stale whenever the plug-in's loader changes, and the host's reader accepts things the plug-in refuses. The one trustworthy source is the plug-in itself.

So I drop the WAV re-reading, and with it the WavFile include and kSilence, and ask the plug-in after the cabs are applied. The two hosts reach the plug-in in different ways. VST2 goes through vendorSpecific with kCabStatusIndex and a text buffer. LV2 goes through a new extension interface that the wrapper exposes. I don't want the report logic written twice, so CabSetup::reportSilentCabs takes a status callback of the form (slot, why) -> int and stays free of host types. It counts only answers equal to orvex::kCabSilent. Anything else, including 0 when the plug-in can't say, counts as playing. That is the right default for an older plug-in or one that isn't Orvex. The message becomes "cab N is silent: path: reason", with the "warning: " prefix left out under --strict. The path now comes from the caller, because the plug-in's reason probably doesn't include it.

The ordering changes. The check has to run after apply() and after the LV2 per-cab setup and settle(), because the plug-in only knows the status once it has loaded the file. That means --strict can no longer stop before the plug-in gets the file. It now stops before rendering, and the strict message says so. A file that doesn't exist used to make silenceReason answer empty and leave the error to apply(). Here apply() or splitPath still fail first and return early, so the report never runs for such a file.

Tests should check that only kCabSilent answers are counted and printed, and that 0 and kCabPlays are ignored. They should check the prefix with and without strict, that the return value equals the number of silent cabs, and that the slot and path come out in order. An end-to-end case with a float64 IR should show the plug-in's own reason, on both VST2 and LV2.